The results round-trip test still takes its expected numbers from the shared global record. It resets that record before every tool run, and it reads the spanwise results and the stall onset back out of whatever the last run left in it. The batch session, the results window, the stall search and the spanwise readers now solve through the engine and pass records explicitly. The test should therefore work out its expected values on its own, by solving the same wing through the engine. Then it no longer depends on hidden shared state.

Today the test helper Solve calls ResetModuleOrtak before each cli::SolveMain. The round-trip test then calls ReadSpanwiseResults(kMaxLift) and FindStallOnset(kMaxLift) with no record argument, so both depend on the global left behind by the tool. The other files point away from that model. BatchSession now builds from a wing read with config::ReadConfigFile, or from a Wing given directly, and no longer calls ResetModuleOrtak. The results window passes *record_ into ReadSpanwiseResults, and FindStallOnset now takes a record, a SystemCache and the max-lift pair, and returns an expected-like value. Once nothing writes the global, the reset in Solve has no purpose and the no-argument reads return nothing useful, so both have to go.

My plan is for the test to compute its own reference. I read kTwistedWing with config::ReadConfigFile(kTwistedWing, Wing{}), set wing->stations to the text of kStations to match the "--stations 21" the tool gets, and call SolveWing in SolutionMode::GivenAngle at wing->AlfaK, with the detail flag false and kMaxLift. The solution carries both the spanwise results and the record. I feed the record and a fresh SystemCache to FindStallOnset. I considered reusing BatchSession in the test, but an independent engine call makes a better oracle, because it does not go through the same batch path the CLI uses.

The stall result now has two layers: the outer value can carry a refusal message, and the inner optional can be empty if no stall is found. The assertion has to check both (stall && *stall) before dereferencing the onset. It should also still check spanEfficiency and the station count. One point I need to confirm is that the CLI solves the configuration at its own AlfaK in given-angle mode. If it does something else, the numbers will not match exactly.

The test should keep pinning exact equality between the parsed JSON values (e, delta, stall.AlfaK, stall.CL, stall.y) and the engine's values. It should also still check that no station past kStations appears in the JSON. The CSV comparison further down stays as it is, now against this engine-derived expected.